The sources now live in per-area folders such as app, engine, filebrowser, uiutils and fileutils, but the image window still includes its headers by bare name, so it no longer builds against that layout. The atomic file-writer class also carries a wx prefix, which makes it look like part of wxWidgets. It should use the project's own prefix instead, so that its origin is clear and it cannot clash with library names.

Right now this file includes imagewindow.h, appconfig.h, aputils.h, the browser headers, imageconvert.h, safefile.h and texteditor.h by bare name. SaveTextSafely uses wxSafeFileWriter. It opens the writer on the path, writes the UTF-8 buffer, checks the byte count against the buffer length, and calls Commit, all under wxLogNull. I will give each include its folder: app, filebrowser or engine. I will also swap aputils.h for app/imagetypes.h, because this file probably only needs the image type definitions from it, and pulling in the whole utility header is unneeded coupling. That needs a build check. The writer becomes tvSafeFileWriter. Its behaviour should not change, so SaveTextSafely keeps the same checks.

The rename has to land everywhere at once. The HTML encrypted filter and the metafile utilities use the writer the same way and need the new name and the engine/ path too. Any remaining caller still needs a look. A rename alone needs no new tests for this window. The writer's own test should pin down that a new file gets permissions from the umask, that a replaced file keeps its mode, that writing by name through the temporary path works, and that nothing else is left in the folder afterwards.